The randomized read/write test for the file stream checks reads, writes and positioning against a plain in-memory model, but every file it opens is writable. Streams opened for reading only never go through this mix, so read-ahead and positioning on a read-only stream have no randomized check. The test also rarely seeks exactly to the end of a long file, because a uniform random position seldom lands there. The test should also cover read-only streams and should seek to the very end often enough to exercise it.

Today each of the 40 rounds writes the model content to disk and opens a CFileStream. The mode is ModeCreate when the content is empty and a coin flip says so, and ModeReadWrite otherwise. It then runs random reads, writes and SetPosition calls, comparing each read to the model. ModeRead is never used. Seeks also pick a uniform position in [0, size]. With content that can run to thousands of bytes, hitting exactly size almost never happens. Yet the end is where read-ahead buffers and the at-end state are most likely to go wrong.

I'll draw a kind from 0 to 2. Kind 0 opens with ModeRead. Kind 1 keeps the ModeCreate option, now a one-in-three chance rather than the old coin flip, but only for empty content. Everything else uses ModeReadWrite. In read-only rounds the write branch is skipped with a continue, so the model never diverges from the file, and reads and positions still run against it. I could add a separate read-only test, but reusing the same loop, model and buffer sizes keeps the comparison identical and costs little. One point to check is that skipping a step leaves the trace and the step counter consistent. The continue just moves on to the next step, which is fine.

For positioning, a quarter of seeks go straight to size, and the rest stay uniform over [0, size]. This pins down that reading at the end returns nothing and matches model.Read. It also checks that a write after seeking to the end appends correctly in writable rounds. The existing comment above the test gets one more sentence saying that a third of the files are read-only.